The degraded-content program test says the splash screen hands over to the title screen (scene 2) by frame 420. That no longer holds: the title's first entry now starts a new game, so the run reaches the opening scene. The test should check for that instead.

The test runs the whole program with a damaged content tree. It checks that each broken loader is reported on stderr, for example master/stages_master.data, and it reads state.json at frame 420. Today it expects "scene": 2, the title screen. The flow past the splash has grown. The title's first entry now starts a new game, and the story's opening scene follows, which is scene 9. Other tests are moving for the same reason. The creature program test now writes a save where the story has been read, so the stage's talks do not play. The world map test sets the shop's tutorial flag so the first-visit talk stays away.

I could seed a save here so the run stops at the title. But this test is about a damaged tree getting through the screens. Reaching the opening shows more of that path working, so I keep the run as it is. I change the expected scene to 9 and the comment with it, and I leave the frame count and the stderr checks alone.